Saved games currently throw away the key map. On save, a fixed empty key map block is written, and on load the stored block is only skipped. Any key bindings a script set up are lost after a save and reload. The key map should be written from the script's real state and read back into it on load, so bindings survive a round trip.

Right now the save-element code treats the key map like the elements we do not restore. WriteResetKeyMapState emits a five-byte placeholder: an enabled byte of 0 and a zero entry count. SkipKeyMapState walks past the disabled flag, the count and each entry's key code and four strings. It refuses counts that cannot fit in the remaining bytes, using MinKeyEntrySize. Because of that, whatever the script's key map holds never reaches the file. The fix is to have the script's own key map object save and load itself at that slot in the body, with the body order otherwise as before. Once that is in place, the reset writer and skipper here have no callers, so I will delete them and their declarations. I will also delete the format notes and the ResetKeyMapStateSize constant in the header, so no dead, possibly diverging second parser stays around.

The element tests list the key map as an element case. They have inflated-count cases for it and a two-key skip case, so those go as well. The enum and the size comment need updating too. The guards against oversized counts now have to live in the key map's LoadFromStream, which still needs a look. A test there should pin down a round trip of several entries and the refusal of a count the stream cannot hold.